The rw-lock test that checks a late reader queues behind a waiting writer has a gap. It starts the late reader thread and then goes straight on to re-enter the lock and release it, without ever checking that the late reader actually got to the lock and blocked there first. If the new thread is scheduled late, the test can pass without exercising the ordering it claims to cover. The test should first confirm that the late reader is waiting, or else report clearly that it read too early, so that the writer-priority guarantee is really being tested.

Today the `RwLock` test waits until `lock.waiting_writers()` is non-zero and then spawns `late_reader`. It immediately calls `lock_shared()`/`unlock_shared()` on the main thread and releases its own read. Nothing makes sure the late reader has tried `shared_guard` before the main thread lets go of the lock. With slow scheduling, the writer can take the lock and finish before the late reader even starts. The test then passes with `late_reader_saw` equal to 1, but no reader ever queued behind a waiting writer. I want the test to observe the late reader asleep in its wait first.

The `Event` test already has a helper, `sleeps_soon`, that polls `/proc/self/task/<tid>/stat` until the thread state is 'S'. I'll reuse it rather than write a second polling loop. Two adjustments are needed. First, the spin on `tid == 0` moves into the helper, so each caller doesn't repeat it; the helper therefore takes the atomic, not a plain pid. Second, if the lock is wrongly letting the new reader in, the thread may finish before it is ever seen sleeping, and the helper would then spin until its 60s deadline. So I'll add a `done` flag that the late reader sets after reading. When the flag is set, the helper returns true right away.

Returning true on `done` means this check alone doesn't catch an early read. The later assertion on `late_reader_saw` still does, and the message says "or, wrongly, has read" to cover that case. I'll use EXPECT so the remaining assertions still run. The `Event` test passes an always-false flag and drops its own spin loop.